The main window cannot be used well from the keyboard. Apart from the top-level menus, its menu items have no underlined access letters, so reaching "Baza Faktur", the backup and restore items or "O programie..." means arrowing through each menu. Tab also visits the calendar in the bottom left before the quick-operation buttons in the top right, which is the reverse of how the desk reads. Every item in these menus should get its own access letter, unique within its menu, and Tab should reach the quick operations before the calendar.

The main window, TAOknoGl, builds its desk in the constructor. Today it creates MonthCalendar1 on pulpit first and then calls utworzPrzyciski(pulpit), which builds the quick-operation group GroupBox1. In utworzMenu, the top-level menus already have access letters: "&Plik", "&Talvena", "&Ewidencje i Raporty", "&Narzędzia" and "P&omoc". The items inside them do not. "Zamknij", "Ustawienia programu", "Baza Kontrahentów", "Administracyjne", "Kopia zapasowa bazy danych…" and the rest are plain text, so Alt opens a menu but no letter picks an item.

The Tab problem comes from creation order. When nobody sets the order explicitly, Qt's focus chain follows the order in which widgets are created. Because the calendar is created first, it gets focus before the quick buttons, even though it sits bottom left and the buttons sit top right. The module windows are getting a TabOrder::apply call in showEvent that sorts Tab by on-screen position. The main window does not go through that path. Here, though, only two blocks are in the wrong order, so I will move the utworzPrzyciski call and the pulpit->szybkie assignment ahead of the MonthCalendar1 creation. This fixes the chain without adding setTabOrder calls that would need upkeep. I will add a comment saying the order is deliberate, so nobody "tidies" it back.

Moving the creation has side effects I need to check. pulpit->szybkie and pulpit->kalendarz are plain pointer assignments, so their order probably does not matter. However, sibling widgets created later are drawn on top, so the calendar will now sit above GroupBox1 if the two ever overlap. They are placed in different corners, so that is probably harmless, but I want to look at how pulpit lays them out on resize. utworzPrzyciski only needs pulpit to exist, and it is created earlier.

For the access letters, each letter must be unique within its own menu, or Alt plus the letter only cycles between items. In Talvena the letters are U, K, T, M and F. In Ewidencje they are V and P. In Administracyjne they are E, K and P. Narzędzia holds only "&Administracyjne". Plik has "&Zamknij" and Pomoc has "&O programie...". Where the first letter would clash or reads badly, I mark a later letter: "Baza &Kontrahentów", "Baza &Towarów i Usług", "Baza &Faktur", "Ewidencje &VAT". The module windows need the same treatment. addModuleMenu loses its two parameters and always builds "&Moduł" with "&Zamknij", and the Narzędzia menus and context menus in the modules gain letters too. One catch is that adding an ampersand changes the text of each QAction. Anything that looks up an action by its text, such as a test or a helper, will stop matching. Lookups by objectName, like "Kopiazapasowa1", are unaffected, so I need to search for text-based lookups.

Tests should pin down two things. First, the focus chain on pulpit: starting from the first quick-operation button and following nextInFocusChain, the calendar should be reached only after the buttons in GroupBox1. Second, for every menu in the main window's menu bar, each visible, non-separator action should contain exactly one mnemonic, and no two actions in the same menu should share a letter, ignoring case. A test written this way also catches a clash later if someone adds an item.